When a device's output settings hold a mode value that none of the mode radios cover, the output settings page keeps whatever radio and enabled parts the previously shown device left behind. The page should instead look as it does on a freshly opened page, whatever device was shown before, so users are not misled about the stored mode.

Today LoadWidgets calls EnableModeParts only when the stored mode is at most OUTPUT_MODE_RINGTONE_REPEATER. For any larger value it does nothing to the radios or the mode parts. The widget is reused across devices, so after a latch or ringtone repeater device has been shown, that device's radio stays checked and the normal-mode closing time stays disabled. A fresh page would show something else. The fix is an else branch that puts the page into its made-anew look: check radio_MODE1_Normal and enable the normal-mode labels, cmbMODE1_Normal__ClosingTime and label_MODE2_Latch. Mapping the unknown value onto a known mode inside EnableModeParts would hide that case, so I keep the two paths separate. Loading must only touch the widgets and leave the edited settings equal to what was read.

The same fault probably exists in the ringtone repeater and relay outputs widgets, and those get matching fixes. A test should load an unknown mode such as 9 on a fresh widget and on one that first showed a latch or a ringtone repeater. It should compare radio check states and the enabled state of key parts, including cmbMODE3_RingtoneRepeater__Pulses. It should also assert that edited still equals asRead.